Restore now reads a backup script in a new way: a script whose last record was cut short while it was being written is still imported, only without that record. The fuzz harness for the script reader does not exercise this path yet. It should also check the restore reading against arbitrary bytes. A script it calls unreadable must import nothing, and a whole script must import exactly what a normal read gives. For a torn script, the imported records must be exactly the records read from the intact text before the cut.

The fuzz target currently takes the input, calls RegScript_ReadBytes on it, and for each accepted record checks that rewriting and rereading it returns the same record. Restore now goes through RegScript_ReadForRestore, which returns a RestoreScript. That result carries a condition, the records to import, and, for a torn script, the intact text. None of this reaches the fuzzer. It matters because restore is the place where a wrong record set silently changes the registry. I keep the existing rewrite check and add a CheckRestoreReading step that runs first on the same string_view, so every input exercises both paths.

I check each condition against the readers that already exist rather than writing a second parser in the harness. An Unreadable script must yield no records. A Whole script must give the same records as RegScript_ReadBytes on the same bytes. For anything else, which I take to be the torn case, the intactText must read cleanly through RegScript_ReadText and produce exactly script.records. That ties the cut to a real, readable prefix rather than to a guess. RegScript_ReadText is the right reader for the intact text because it has no byte-order mark or header, which is probably why decoding was split out into RegScript_DecodeUtf16. One edge case deserves attention: a cut that leaves only zero bytes after the last whole record, where the intact text should still read. The file's opening comment needs one sentence stating this new property.